The system-clearing dialog offers only "开始清除" and "高级选项>>", with no visible way out. Pressing Enter anywhere, even on a radio button, can set off the irreversible clearing through the default button. Escape also closes the dialog in the middle of a run. Users need a close button, an Enter key that never starts clearing, and a dialog that stays open until a running clear finishes.

Today the constructor adds `start` and `m_more` to the button row with Qt's defaults. In a QDialog a QPushButton is autoDefault, so one of them becomes the default button, and Return pressed on a focused radio button probably ends up clicking "开始清除". That is a poor way to begin wiping data, even with a confirmation question after it. I could reorder the buttons or make only the harmless one the default. But any default button means Enter does something, so I switch off both autoDefault and default on every button. I also add a "关闭(&C)" button wired to `QDialog::reject`. Escape already goes through reject.

The clearing loop calls `QApplication::processEvents()`, so Escape or 关闭 can arrive while a run is in progress. I override `reject()` in the header and the source so it does nothing while `m_running` is set, and the run finishes first.

The test should press Return on `rbAllData` and Enter on `btnMore`, then check that no message appears and the dialog is still visible. It should also check that Escape and `btnClose` each hide the dialog and leave the BUSBILL rows untouched.